Messages that echo text taken from input files, such as names or encoding declarations, can carry control characters that garble the terminal or hide the rest of the message. Such characters should appear visibly as escapes, without changing how numbers are read.

Today text from a file goes into a message as it stands, so an ESC, a carriage return or a DEL in a name reaches standard error raw. In a UTF-8 terminal the C1 controls U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F, act as controls too. In another character set those bytes are ordinary characters and must pass unchanged. So I need to know the terminal's character set. Calling setlocale would switch the whole process and break reading numbers in the "C" conventions. Instead I open a separate LC_CTYPE locale from the environment with newlocale, read its CODESET with nl_langinfo_l and free it. I cache the answer once per process in terminal_is_utf8.

escape_controls turns bytes below 0x20 (except tab) and 0x7F into \xNN with uppercase hex. With utf8 set, it writes each C1 character as the escape of its second byte. A lone 0xC2 at the end, or one followed by a byte outside 0x80 to 0x9F such as 0xC2 0xA0, passes unchanged. Which report calls should run file text through this still needs a look. Tests should pin down the following:
- ESC becomes \x1B and DEL becomes \x7F.
- Tab is kept.
- 0xC2 0x85 becomes \x85 only when utf8 is set.
- A trailing 0xC2 and 0xC2 0xA0 pass unchanged.